The lint for line and train sources misses or mishandles several common authoring slips, and `--fix` leaves work for later rounds.

A length in metres written with a thousands separator, such as "8.000" or "1,500", goes unflagged as such: the point form is reported only as a rounded fraction, and the comma form shifts every later value along. A misspelt keyword gets a "did you mean" hint but no repair, and `--fix` must not apply that guess on its own. When the reading fails partway, tabs further on are never reported, so one `--fix` does not mend them all. Signals, slowdowns, 'abbattimento' points, speed indicators and signboards are flagged as out of order even though their order does not change what is compiled.

Today a repair is either offered or not; there is no way to say that one is only a guess. The misspelt-keyword warning in `UnknownFields::warn` already knows the closest keyword through `suggestion`, but it offers no edit. I can't simply attach one, because `--fix` would then rewrite keywords on its own. So I give `Fix` a `sure` flag, set through `make_fix` with a default of true. The in-memory checker collects only sure fixes. The keyword repair is made unsure, and it is attached only when the field's text really stands at its offset, so the replacement edits the right bytes.

For thousands separators there are two cases. "8.000" in a metres value is read as 8, and `number()` today warns "fraction rounded away" only when a nonzero digit follows the point, so "8.000" passes silently. I decide whether a value is in metres from its row name ending in the word position, start, end or length. A token of one to three digits, a point and three digits then gets a separate warning. That form is also exempted from the fraction warning, so the same value is not warned of twice. To keep "1.500" for 1.5 m from being flagged needlessly, I warn only when the fraction is "000" or when an earlier row has already reached 1000 m or more. The repair is sure only when the evidence is clear. That holds for the first value of a row when the value read is at or behind the previous row of its kind and the value meant is ahead of it. It also holds for an end field read below the start when the meant value lies past it. Otherwise the warning still stands, but `--fix` leaves it alone.

"1,500" is harder, because the comma splits the value into two fields and the shift shows up only later. The sign is a leftover field of digits right after the row's last number, found either in `next_field` or as a station "name" that is a number. So I record each number's value, its token bounds and whether it is in metres, and then look for a pair where a metres value of up to three digits is followed directly by a comma and then exactly three digits. The repair drops the comma, and it is sure only when exactly one such pair exists in the row.

The tab problem is about fix rounds. When a `RunTimeFailure` stops the walk, nothing past it is linted, so each `--fix` round mends only the tabs it reached. After the failure I scan for tabs from the start of the line where reading stopped. I skip any tab already warned of or already covered by an existing fix edit, and I emit one warning per field, with the repair covering all of that field's tabs. For this I share the tab message text with `check_tab`.

For ordering, the rows that place one object in a cell compile the same in any order. I remove their `RowOrder` checks and shrink the documented list of kinds to match. Gradients, curves, tunnels, speed limits, adhesion points and stations stay.

Tests should cover these cases: a gradient end of "1.000" before its start gets a sure fix, while an ambiguous "1.500" gets an unsure one; "1,500" with a leftover field is detected, and two such commas make the repair unsure; a misspelt keyword is not changed by `--fix`; tabs past a failing row are all mended in one round; signals out of order are no longer warned of.